When the keypad replacement dialog closes during a whole backup push, before the push has reached the meeting file (the settings or the system database are still going out), the fresh meeting copy it asks for cuts into the push. The backup machine can then be offered the meeting file twice, or a copy written over one it is still reading, and the push may not arrive whole. The wanted outcome: the push offers its meeting copy exactly once, that copy already holds the change, the sign-in times still go out first, and the push completes without showing a failure.

Today `UpdateBackupMeetDB` holds back in only two cases: an earlier check returns, or a meeting copy is already awaited. Then it sets `meetAgain_`, and a fresh copy follows once that one is answered. In every other case it sets `listMode_ = 2` and goes on to make and offer a copy at once. During a whole push there is a window where the settings (kind 0) or the temp copy of the system database are still awaited. The meeting copy has not been made yet, so `backupFileAwaited` on its temp path is false. A request in that window probably starts an offer of the meeting file on top of the push's own list. The push then makes its own meeting copy later, so the backup machine gets a second offer. `UploadBackupDB` also writes straight into the temp path without checking whether that file is still out.

The push is going to copy the meeting anyway, and that copy is made after the change. So the simplest fix is to let the push's own copy be the fresh one. I add `beforeMeetingStep()`, which is true when the settings are awaited (through a new `frmSDK::backupSettingsAwaited`) or the system database copy is awaited. In that state `UpdateBackupMeetDB` sends the sign-in times (`SendBKVoteData(0)`), as it would ahead of any fresh copy. It sets `meetAgain_` and returns. I could instead have queued a separate copy to go after the push. That would still offer the meeting file twice, so I reject it.

`meetAgain_` now has to be cleared whenever a meeting copy is actually made. Then the push's copy covers the request, and `sendMeetAgain` will not fire a redundant one afterwards. `sendMeetAgain` itself must also hold off while `beforeMeetingStep()` is true, or it could jump ahead of the push. If the push stalls before reaching the meeting, `meetAgain_` stays set, so the copy is still made later. As a guard, `UploadBackupDB` returns early when its target temp copy is still awaited. For the meeting it only marks `meetAgain_`. For the system database it relies on that copy's answer to move the push on. The repeated temp-path expression becomes `TempCopyOf`.

The test runs the scenario twice, once triggered after "settings" reaches the peer and once after "file SysDB.mdb". Each run sets 乙's keypad to 99 and calls `UpdateBackupMeetDB`. It checks the exact order of what the peer receives: settings, system database, meeting, bg.jpg, then the state line, with the sign-in times placed right after the triggering step. It also checks that exactly three files are stored, that the stored meeting file holds keypad 99, and that the push colour is not red.